The image wrapper exposes an in-memory loader for RGBA images that nothing should depend on. It is dead surface: it has to be maintained and kept in line with the file-based loader's limits. Remove it so the wrapper offers only the path-based loader, freeing, and PNG saving.

Today the wrapper has two loaders. wrapper_load_rgba takes a path. wrapper_load_rgba_from_memory takes a byte buffer and size, decodes through stbi_load_from_memory with four channels, and rejects images wider or taller than WRAPPER_IMAGE_MAX_SIDE. On failure it zeroes w and h. The memory variant duplicates the size check and failure handling of the path loader. It probably has no callers left, so I am deleting it along with its declaration in the header. The path loader, wrapper_free_rgba and wrapper_save_png stay as they are.

Keeping the function "just in case" would mean keeping a second copy of the size-limit logic in sync for no benefit. Before removing it, I still need to search the whole project, including tools, tests and benchmarks, for any remaining caller; the build will fail loudly if one exists. The limit constant stays in the header because the path loader still uses it. There is no new behaviour to test. A clean build, with the existing loader and save tests passing, is enough.